Two preprocessor behaviours are wrong. First, a #define made before or inside a MODULE is lost once that module's ENDMOD removes its labels from the identifier tree, so a later module that uses the name no longer sees the value. A #define should last for the whole run. Second, #include inside a macro body is not reliably rejected when the macro expands. It should report "Error[99]: #include within macro not supported". Macro bodies should also see the #define state in force at each call, not the state when the macro was defined.

In the identifier tree, a #define record hangs off a SymbolNode through its define field. At the end of a module, IdentTree::remove_node marks that module's label nodes NODE_REMOVED and unlinks them. When the node carrying the define goes, the define goes with it. So "#define V 3" followed by a label L in module m1 leaves V undefined in m2. The fix belongs in remove_node. Before the node is dropped, I detach its define. I find the surviving head for the same name in tree_, or create and insert a fresh node if none is left. I then give the define to that head, but only if no node in the chain already has one, so the define is never duplicated.

For #include, pp_include currently asks diagnostic_hooks().macro_call_location, which may not be set or may not reflect expansion depth. Checking macro_level() > 0 from the macros module is the direct question, so I include its header. Error 99 is then reported and nothing is included.

The tests should pin these down. A #define used across two MODULE blocks must give LDI 3. A macro called with V=3, then after #undef and #define V 4, must expand per call. The values are 3+2=5, then an extra LDI 1 only while V==3, then 4+1=5, giving 5, 1, 5. A macro containing #include must return 3 and print the Error[99] text.